A tenant's statement does not close at the balance we store for them once an invoice has been voided. The void lowers the stored balance, but neither the tenant model's statement nor the report controller's statement shows anything for it. The voided invoice's full debit stays in the running sum. Anything already paid on the invoice also has to stay visible as a payment. I want the stored balance and both statements to agree. A void should appear as taking back only what was still open, and what was paid should stay paid.

Today `getStatement` in the tenant model builds a statement from invoices and payments. For the fixture with a voided invoice (`INV-202502-0007`), a same-day payment (`TRX-9`) and a later invoice, it returns three rows: the voided invoice, the payment and the invoice. The voided invoice still carries its debit, and nothing records that it was voided. Summing debit minus credit over those rows gives a figure that, as I understand the void, no longer matches the tenant's stored `balance`. The stored balance was adjusted when the invoice was voided, but the statement never says so.

The fix I want is for every void to produce its own statement row. It gets type `void` and the same `ref` as the invoice, and its credit is the amount that was still open when the invoice was voided, not the invoice total. In the existing fixture that credit is 500. Its void date is unknown, so the row sorts right after its invoice, which makes the list four rows. The payment and the later invoice move down one place and keep their relative order, with the bare payment date before the invoice timestamp on the same day.

I am not taking the obvious shortcuts. Dropping voided invoices from the statement would leave their payments hanging as unexplained credits. Zeroing the voided invoice's debit would hide what was billed. Crediting the full total on void would contradict the stored balance whenever something had already been paid. Under "what was paid stays paid", the payment keeps its credit, and the void takes back only the remainder.

Taking the test invoices as 1000 and 250, the edge cases are clear. Voided unpaid: credit 1000, closing 250. Partly paid with 400, then voided: payment 400 and void 600, still 250. Fully paid, then voided: the void takes back nothing, the 1000 payment stays, and closing is 250. I still have to decide whether a zero void row appears at all; the closing sum holds either way. The control case is partly paid and not voided, which must close at 850.

`ReportController::getTenantStatement`, the statement shown to the tenant, needs the same treatment. It must include the void row and must not drop a payment just because its invoice was voided. I still need to check how `InvoiceModel::voidInvoice` records the void, meaning what open amount it subtracts and whether a date is stored. The statement credit must match exactly what the balance lost.

Tests should pin two things. First, the existing statement test updates to four rows, with row two asserting type `void`, the invoice's ref and a credit of 500. Second, a new data-driven test covers the four cases above. Each case creates the invoices through `InvoiceModel::createInvoice`, pays with `PaymentModel::add` under ref `R-1`, and voids through `voidInvoice`. It then asserts three things: the stored balance equals the expected owed amount, both statements sum to that same figure, and the shown statement contains the `R-1` payment exactly once when something was paid and not at all otherwise.